The live benchmark's grid mode always drags the source through every setting of the wide grid. It reports only the aggregate silence figures plus a line for each setting that left a click waiting over 50 ms. When one setting or a small family of settings looks slow, I cannot rerun just those. I also cannot see their individual silence times when they stay under 50 ms. I want a way to narrow the grid run to the settings whose description contains some text, and to have every kept setting print its own time. That makes it cheap to chase one suspect configuration.

Right now RunGrid walks every GridSetting returned by Grid() and calls LongestSilenceMs for each one. It collects the silences and counts those over 50 ms. Only those slow ones get a printed line, built inline with a printf that spells out pattern, wavelength, resolution, step and the source coordinates. Anything at or under 50 ms is silent, and there is no way to skip settings. Investigating one configuration therefore costs a full grid pass and still hides the number I actually want.

The simplest filter that matches how people already read the output is a substring match against that same printed description. So I'll pull the formatting into a Describe(const GridSetting&) that returns a std::string. The source is formatted with snprintf using %g,%g, so the text is identical to what the over-50 lines show today. The header comment should give a sample line so users know what they are matching against. RunGrid then takes a `where` string and skips any setting whose line doesn't contain it. An empty `where` matches everything because find on an empty needle returns 0, so with no filter the grid behaves as before. I prefer this to separate per-field filters (pattern, wavelength, and so on). Those would each need their own parsing and options. A substring over the description covers all of them, and combinations that happen to be adjacent in the text.

Printing changes slightly. A setting over 50 ms still prints with the "over 50 ms" prefix. When a filter is active, every kept setting prints, with "silence" as the prefix when it is under the threshold. The counter of over-50 settings stays tied only to the threshold. Skipped settings must not reach the silences vector either, so the summary line's median, p95, max and count describe only the filtered set. The flush stays with the print so progress appears during long runs.

In main I add a `--where TEXT` option, consumed only when a value follows, matching how --positions and --case are parsed. The usage message and the top-of-file comment both need the new form. I'll nest it under --grid in the usage text, because the filter only matters there. If --where is given without --grid it is simply ignored, and I'm fine with that. A filter that matches nothing leaves silences empty. The summary code after the loop probably needs a look to be sure it handles an empty vector without indexing into it.

For testing, the thing to pin down is this. Running with --grid and no --where gives the same set of over-50 lines as before. Running with a --where string taken verbatim from one printed line reruns exactly that setting and prints its silence even when it is below 50 ms. A summary count of one confirms the filter kept just that setting.